When a conversion asks for GSM 6.10 without giving a rate, the output keeps the source's rate. For CD audio that is 44,100 Hz. GSM is a telephone speech codec built for 8 kHz, and that is what its players expect. Such conversions should come out at 8,000 Hz unless the user asks for another rate.

Today a template that gives only a tag goes to NearestFormat together with the source. The rate therefore follows the source, and a CD file becomes GSM 6.10 at 44,100 Hz mono. The driver accepts this, but it is not the format the codec is made for. Its own default is "8,000 Hz, Mono". I want a small lookup, PreferredRate(Tag), next to NearestFormat. It returns 8000 for tag 49 and nothing for every other tag. I prefer this to changing NearestFormat itself, because the preference should apply only when the template carries no rate. An explicit --attributes or --rate must still win.

Callers have to use the lookup. The convert path should set the template's rate from it when neither --attributes nor --rate is given. The settings command's --tag alone, which builds a format for CD audio, should do the same. The convert test for GSM from CD should then expect 49 at 8000 Hz mono. Other codecs, such as a-law with --channels 1, should stay at the source's 44,100.